The query benchmark reports a single resident-memory figure while searching. That figure mixes pages of memory-mapped database files with the process's own heap and stacks, so it is unclear how much memory the searcher itself really uses. The report should show the two parts separately.

Right now, after running the hit and no-hit query classes for each length, main prints one line with VmRSS and the peak VmHWM, both read through statusKb from the process status. VmRSS counts file-backed pages, so a mapped index that has been faulted in looks like process memory. Someone reading the benchmark can't tell whether a large number comes from cached file pages, which the kernel can reclaim, or from real heap growth. The kernel already splits resident memory into RssFile and RssAnon in the same status file, and statusKb takes a field label, so I can read both the same way. I'll keep VmRSS and VmHWM, print the two parts beside the total, and label them in plain words. I'm not parsing smaps: it is slower and more than this needs.

One edge case: on kernels without the RssFile or RssAnon fields, statusKb probably returns a sentinel value. I should check what it returns when a label is missing so that the line still prints something readable. I'll also split the format string so the line stays short. A useful check is that RssFile plus RssAnon comes out at or just under VmRSS, since shared memory (RssShmem) is counted separately.